The Input Device Wizard's two drop-down lists, the station list and the input list, do not look or fit like the rest of the program when they open. The popup list should show green text on a black background with nothing light behind it. It should also be wide enough that the longest station or input name shows in full and is not cut off. The wizard should keep its current window size of 403 by 402 pixels and its current place on screen. A test should check all of this so it does not drift again.

Today the wizard test checks the title and the frame's left edge, which sits at 348. It works out the top edge from `w.height()`. A vertical offset would therefore pass no matter what size the window had, so nothing actually fixes the size. I want to state it outright: the client area is the whole window, `QSize(403, 402)`, because no caption is ever added. The expected top then becomes `530 - 402 - 5`, and a change to the size can no longer hide inside the arithmetic.

The main need is the open popup of `stationBox()` and `inputBox()`. The fix belongs in the wizard, probably in its styling of the combo views. I will need to look at how the wizard sets its palette or stylesheet on the combo boxes. The popup view is a separate top-level window, so colours set on the box itself may not reach it. Its width may also follow the box's width rather than the contents. Whichever way I solve it, the test should judge what the user sees, not one particular property, so it stays valid whichever mechanism I pick.

For the test, for each box I call `showPopup()` and pump events until the view's window is visible, giving it up to 2000 ms. Then I check three things:
- **Width:** the viewport width must be at least the widest `horizontalAdvance` of any item text, measured with the view's own font metrics.
- **Colour:** I grab the viewport and count pixels. There must be more than 20 clearly green pixels (green above 150, red and blue below 100). There must be zero pixels that are light (lightness above 150) but not green. That catches a white or grey background, or selection highlighting, bleeding through.
- **Background:** the bottom-right pixel, which lies past any text, must have lightness below 20, which confirms the background really is black.

Edge cases: each box needs at least one item, so I assert the count before opening it. The layout test already expects the station box to have exactly one item. The input box's count depends on the environment, which is why the count is asserted rather than assumed. I wrap each box in `SCOPED_TRACE` so a failure names which list failed, and I call `hidePopup()` afterwards so the second box starts from a clean state. Using `std::max` and `view()` needs the `<algorithm>` and `QAbstractItemView` includes.